The mask editor's hit testing spells out its own point-in-rectangle check (left and top inside, right and bottom outside) instead of using the platform's shared rule, and walks the handles with a hand-written reverse loop. Hit results should follow the platform's definition exactly, so boxes, handles and the remove button agree with the rest of the app.

Right now `hitTest` builds a `contains` lambda that compares `point` against `r.left()`, `r.right()`, `r.top()` and `r.bottom()` by hand. The comment above it already says edges should count the way the platform's rectangle test counts them. The editor code elsewhere calls `platform::rectContainsPoint` for a similar question about window frames. If that function ever changes, or its edge rule quietly differs from this copy, the two could disagree. So I'll have `contains` call `platform::rectContainsPoint`, which means including `platform/Geometry.h`. I'm keeping the comment, because it still explains which edges are in and which are out.

While I'm in here, I'll replace the reverse iterator loop over `kAllResizeHandles` with `std::find_if` on `rbegin()`/`rend()`, which needs `<algorithm>`. The search order must not change. Later handles still win when hit rects overlap, the remove button is still checked first, and the body is still checked last. Tests should pin down points exactly on the left/top edge (a hit) and on the right/bottom edge (a miss) for the box, the handles and the remove button. They should also cover a point inside two overlapping handle rects and confirm the later handle is returned.